The Tolve map editor today edits only one brush or one point entity at a time. The Edit menu offers cut, copy and paste plus the modes, but nothing to act on several objects at once. It has no select all, duplicate, rotate, flip or moving of brushes between world and entity. The View menu has no way to set how far picking reaches. Cut and Copy are greyed out with no reason given. Users want multi-object editing with these commands, and menus that explain why an item is unavailable.

This test checks the text of both menu bars and their order. It still expects the old Edit menu, which ends after Entity Mode. Cut and Copy carry their plain labels there, and View ends at Clear Limits. The editor is moving to a set-based selection, and delete now works through the view's command target. So the Edit menu gains a separator, then Select All (Ctrl+A) and Duplicate (Ctrl+Shift+D). After another separator come the two 90° rotations (Ctrl+R, Ctrl+Shift+R) and the two flips (Ctrl+F, Ctrl+Shift+F). A last separator leads to Move to Entity... and Move to World. View gains Pick Distance.... Cut and Copy labels now come from context, so their text depends on state. For a fresh map, the expectation is "Cut (brushes or entities only)" and "Copy (nothing selected)".

I pin down the exact strings here, including the \u00b0 degree sign and the tab-separated shortcuts. Any change to a label, accelerator, shortcut or order should then fail the test. The expected Cut and Copy texts are the dynamic labels for this test's state. If the fixture's mode or selection changes, those strings change with it. The other menu test needs the same item list. It also needs its enabled-state check widened, because Select All stays enabled in a new map. Elsewhere, tests that press Delete or use drags need the view framed first, since commands now act only on what the view shows.